Every launch of the serial debug assistant starts from defaults. The port, line settings and other choices from the last session are lost, and the command-line options cannot ask for the port to be opened at startup. Choices should persist between runs, and command-line options should apply to one run only.

Right now main builds the QApplication, creates MainWindow, shows it and returns app.exec() directly. Nothing is read at startup or written at exit, and the parsed commandLine options never reach the window. QSettings with no arguments needs an organization and application name to find its storage, so I set those on QCoreApplication first. A settings store then restores the saved state into the window. After that it overlays the command-line options for this run only, so a one-off flag does not overwrite what the user chose in the GUI. On exit I save the window state after exec returns, and only then return the status.

When the open option is given, the port should open once the event loop is running, not inside main before show. So I queue a call to MainWindow::openChosenPort. That way any failure dialog or error signal is handled normally.

Tests should check that restore followed by save round-trips the values. They should also check that a command-line override is not persisted unless the user changes that value in the GUI.